In the new-levy dialog, the tax rate, the four bracket rates and the reduction coefficient accept any number of decimals. The database columns only hold four decimals, so when someone types something like "28,62345" the server quietly rounds it and "Datos guardados correctamente" still appears. The stored figure then differs from what the user typed, and nothing says so. Guardar should refuse such a value with a clear message naming it (for example "El valor '28,62345' tiene más de 4 decimales") and store nothing. A value written with an exponent that works out to more than four decimals should be refused the same way.

Today BitBtn2Click reads Edit1, Edit_tipo1 through Edit_tipo4 and Edit2 with strToFloat and passes the doubles straight to setParamFloat. strToFloat only checks that the text is a well-formed number. It throws "'%s' is not a valid floating point value" for things like "3.29" or "40%", but it has no idea how many decimals the column keeps. So a fifth decimal gets through and the server rounds it without complaint. The cause is that the precision check is missing on the client side.

I could check the double after parsing, for instance by comparing it with itself rounded to four places. Binary floating point makes that unreliable. Counting digits in the text is exact, so I'll add a helper next to strToFloat, strToDecimal(text, places). It calls strToFloat first, so malformed input keeps the old message. Then it splits off any exponent, counts the digits after decimalSeparator() in the mantissa, ignores trailing zeros, and subtracts the exponent. If fraction minus exponent is more than places, it throws an AppError with "El valor '%1' tiene más de %2 decimales". Since the text has already been validated, this counting can assume a well-formed shape.

The edge cases come from the exponent arithmetic. "28,62345e1" has five written decimals but only four effective, so it is accepted as 286.2345. "2862345e-5" has no separator but five effective decimals, so it is refused. "28,623400" is accepted because of the trailing-zero trim. "40" and "0,00001" are simple cases on either side of the limit. In the form, I'll add a file-local constant for the four decimals and use strToDecimal for the rate, bracket rates and coefficient. The integer fields stay on strToInt. The throw happens before execute(), so nothing is stored. I still need to check how the existing error path turns an AppError into a dialog, because the admin test expects the text to end with a full stop.

For tests, I'll write a unit table for strToDecimal covering each of the cases above, check the exact message text, and confirm that "3.29" still throws. I'll also extend the admin test that types bad numbers into the dialog, adding "28,62345" in Edit1 and "2862345e-5" in Edit2. Each one should show the new message and leave nothing stored.